Each frame's particle step budget is still handed out by every emitter's full capacity, not by what it actually holds. Small or fading effects reserve pixels they never use, which starves their neighbours. A growing effect is capped by an earlier figure. The pyro emitter should ask only for what it will hold after its step.

Today `PyroEmitterImpl::Prepare` calls `ForStep(m_Share, m_Simulation.GetParams())`, so the budget sizes the step from the params alone, and `Render` passes the same params to `ForDrawing`. The budget classes are moving from `zyn::impl` under particlesim to `zyn` under runtime. Their calls now take a particle cost (`GetParams().Cost()`) and, for a step, an explicit demand. I have to follow both moves here. The demand should be what the emitter would hold after this frame's Prepare and Move together, because the kit prepares before it moves and one share covers both. So I ask the simulation for its demand over `dt`, probably something like `Demand(dt)`, which counts the live particles plus the births the move will add. I do not pass `maxParticles`, because that would reserve capacity the effect never fills.

A step repeated within the frame, such as a rewind, must replace the earlier request. It must not add to it, whether the effect has grown or shrunk. The budget tests need to pin that down, along with draws that stay within the share.